The command line's info, export and render commands open a drawing only to read it, yet every open still does the work that exists only to protect a later save. It hashes the whole content and records the file's identity so a save can tell whether the file changed on disk. For short-lived read-only runs this is wasted time on large drawings. Those runs should skip that work. A drawing opened that way must never be saved over, and an attempt to save it should fail with a clear message saying why.

Right now `OpenDrawing` calls `read` with the progress callback and the `mapFiles_` choice. On the mapped path, `read` hands `doc->loadFile` a side callback that computes `hashContent` over the bytes on another core while the drawing parses. It then calls `identityAfterReading` with that hash whenever `before` is set. On the copying path it reads into the buffer the document keeps and calls `identityAfterReading` on those bytes. `adopt` stores the result in `known_`, which `SaveDrawing` later uses to refuse overwriting a file someone else has changed. For info, export and render, nothing is ever saved, so this is pure cost. The header's own comment says the save check involves a pass over the whole file.

I'll thread a `readOnly` flag through `read`, with a default of false so existing callers keep their behaviour. On the mapped path I leave the `dxf::Document::Beside` callback empty, so no hashing runs beside the parse. On both paths I skip `identityAfterReading`. `ReadDrawing` carries the flag, and `adopt` copies it into `readOnly_`. `CloseDrawing` resets it so a later open starts clean.

The obvious shortcut would be to skip the identity and carry on, letting `known_` simply be empty. That is wrong. An empty `known_` probably means "nothing to compare against", and a save would then go through without the on-disk-change check, which is the opposite of what we want. So `SaveDrawing` has to refuse outright when `readOnly_` is set. It returns `refuseSave` with `SaveProblem::Failed` and a message saying the drawing was opened only to be read. I put that check right after the no-document check, before any path rewriting for DWG sources, so nothing is written anywhere, including a sibling DXF. The flag that selects the mode is separate from the flag that records the open drawing's state. `setReadOnly` sets `readOnlyOpens_`, and `readOnly_` belongs to the open drawing. That way changing the setting does not retroactively alter a drawing already open.

The command-line entry points for info, content export, the export loader and render each construct their own `DDVueEngine`, so each needs `setReadOnly(true)` before opening. Callers of the static `read` that feed `adopt` directly, such as a window's background reader, keep the default and are unaffected. That is probably worth a quick look at each call site.

A test should open a DXF read-only, once mapped and once copied, and change a layer colour. Saving over the same path must fail with `SaveProblem::Failed`, the message must mention "opened only to be read", and the file's bytes must be unchanged. It should then switch the mode off, reopen, edit, and confirm the save succeeds and the colour lands. That proves reopening clears the state, and the file is restored between iterations.